When iCloud sync is on, the iCloud folder screen in the audio library does not keep itself in step with the iCloud container. Files that another device or process adds or changes do not show up on their own. Pull-to-refresh does nothing. Deleting a file on that screen only moves the local copy to the trash and leaves the copy in the container. I want the screen to show what is in the container when it appears and whenever iCloud reports a change, to refresh when pulled down, and to pass deletes through to iCloud.

Today AudioDirectory::viewWillAppear checks for an iCloud screen (sync on and m_isIcloudSubFolder). On such a screen it only turns on verbose logging and calls setupNimbrelWithUbiquityContainer. The view controller is never set as the iCloud delegate, so it gets no callbacks and the table only ever lists what is already on local disk. startQuery is a stub for the first-launch copy of the container into Documents/"icloud". createFolder saves an empty document under the new name, and removeFile goes straight to LibraryFileOperations with no trip to the container.

My plan is to have AudioDirectory inherit iCloudDelegate. It gets the three callbacks: finished initializing, availability changed, and files changed. In viewWillAppear on an iCloud screen I register it as the delegate. I also attach a ui::RefreshControl once, whose action asks iCloud to update its files, and run a mirror refresh after the folder reloads. The actual syncing goes into ICloudMirror::refresh, which is given the folder, a reread callback and a completion. ContainerCopy owns the first-launch copy, and startQuery and updateQueryResult simply hand off to it. That way the view controller stays small, and the mirror logic can be tested without a screen. Folder creation moves to ICloudMirror::createFolder as well, and removeFile calls DeleteToFile for each name in arrTemp before it moves anything locally.

The tricky part is overlap. Change notifications can arrive while a refresh is still running. I will add m_mirrorBusy and m_mirrorAgain so only one refresh runs at a time and a request made meanwhile runs once after it finishes. The callbacks capture a QPointer so they do nothing if the controller is gone, and reloadFolder only runs if the view is loaded. Tests should use a temporary container folder. They should wait until the metadata query has seen every document, then check that a refresh reports success and that the local mirror matches the container. They should also cover another process changing the container while the app runs. The identity monitor that watches for the container coming and going probably needs a look too, so it notices those changes reliably.